When the configuration window opens on a league folder that still has an old-style schedule file, the lane schedule is ignored. Pressing OK then deletes both the old schedule file and the lane file. That means the secretary's lane schedule can disappear without warning. What should happen instead: the old-style file is kept under a different name, the lane file is read normally, and the secretary is told what was done with the old file, including when it could not be renamed.

Today the constructor sets m_oldSchedule whenever OldScheduleFileName exists in the folder. While that flag is set, LaneTable::read is skipped, so m_lanes stays empty and the form falls back to noLaneSchedule(). In commit(), after storeSettings succeeds, both the old schedule file and m_lanesPath are removed. A folder that happens to contain a leftover old-style file therefore loses a perfectly good lane file as soon as the secretary presses OK. The old file is also destroyed rather than kept, and nothing on screen says any of this happened.

I'll deal with the old file when the window opens, not on commit. I find it with findInFolder, work out a new name with setAsideName, and rename it there. I use fs::rename with a std::error_code, so a rename that fails is reported instead of aborting the constructor. m_oldSchedule becomes a string, m_oldScheduleNotice, which the header exposes read-only through oldScheduleNotice(). It says either that the file was kept under the new name, or that it could not be renamed, with ec.message(). It is empty when there was no old file. The lanes are now read unconditionally, and the deletion block in commit() goes away. I include setup/ScheduleEditor.h, which probably declares setAsideName. I still need to check that its naming avoids overwriting an existing file. Doing the rename at open means even Cancel leaves the old file under its new name. That is acceptable because nothing is lost.

Tests should cover four cases. With both files present, the lane file survives open and commit, and the lanes load. The old file appears under the set-aside name, and the notice names both files. A rename failure produces the "could not be renamed" text. With no old file, the notice is empty. The window code that owns the session still needs a look to make sure it actually shows oldScheduleNotice().